Subtitle searching and downloading misbehave in several ways. When the service's session has expired, a search that reuses the saved log-in token just fails. The user only gets a working search by trying again. A late answer from an earlier call that already failed can be taken as the answer to the newer call. A credentials challenge shows the user a raw failure detail. An oversized download is still buffered until the size check catches up. Text received from the network goes into the logs unescaped.

Wanted: an expired session is renewed and the search retried once, silently. Stale answers are ignored. Oversized downloads are refused as the bytes arrive. Network text is logged escaped.

Today `searchSubtitles` reuses `token` whenever it is non-empty and a connection manager exists. It goes straight to `makeSearchCall`. When `handleSearchResponse` sees a textual status of "401 Unauthorized" or "406 No session", it only clears `token` and then falls through to the normal outcome handling. The user sees the search fail, and only the next attempt logs in. I want this refusal handled on the spot. I'll record whether the search under way used the kept token. On a refusal in that case I'll call `makeLoginCall(callSearch)` and return without reporting, so the existing log-in path runs the search again. `makeLoginCall` clears the flag, so a refusal right after a fresh log-in falls through to the usual bad-status report. That bounds the retry to one round and avoids a loop. `errorCallBack` and the other callbacks are not touched on the retry, so the original caller still gets exactly one answer.

The second problem is stale traffic. `makeCall` ignores what `openConnection` hands back. `xmlRpcResponse` and `xmlRpcFailure` then act on whatever arrives. A failed call whose body turns up later could turn off the timer or report an error for a call that started after it. I'll keep the connection number of the latest call in a member and drop responses and failures whose `connection` differs. This needs `openConnection` to return that number, and `XmlRpcResponse` and `XmlRpcFailure` to carry it. Those types live elsewhere and probably need extending. The no-network path posts a failure built by hand, so I set `m_call` to 0 and give the failure connection 0, and it still matches. A simpler "ignore everything after the first answer" flag would not work. The body of a failed call can legitimately follow its failure, and the existing `thereWasAnError` branch depends on reading it.

For failures I also want to know whether the connection met a credentials challenge. We never answer one. In that case the user gets the plain generic message, without the description in parentheses. Any other failure keeps the "%1 (%2)" form. The new flag has to come from the connection manager, which still needs a look.

Downloads currently abort from `downloadProgress` once `received` exceeds `maximumDownloadSize`. The reply's buffer is not limited, though, and `finished` ends in `readAll`, so the whole body still collects in Qt's buffer. I'll move the reading into a small reusable reader. It caps the read buffer, drains chunks on `readyRead`, and refuses at once if the declared Content-Length or the running total goes over the limit. It calls back exactly once with either a body or an error. `download` then becomes a thin adapter onto the existing `fail` and `completion`. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The comment on `maximumDownloadSize` should say the refusal now happens as the data arrives.

Logging: fault strings, error bodies, failure descriptions, URLs and downloaded text all come from outside. I'll pass each through `Logging::escaped` before it goes into a log line. The same applies in the search-result conversion, the player launcher's file messages and the subtitle label log. The checks themselves are unchanged, such as the block-page host match on `response.text()`. Only the logged form changes.

Tests should pin down several cases. A search with a kept token that gets "406 No session" logs in, searches again and reports only the final result. A second refusal right after that log-in is reported. A response or failure carrying an older connection number is ignored. A challenge failure yields the bare generic message. For downloads, cover a Content-Length over the limit, a streamed body that crosses it, and a body of exactly the limit, which succeeds.